The CLAP wrapper sources do not follow the project's formatting style. Function calls and declarations lack a space before empty parentheses, and short template declarations are split over two lines. This makes the files inconsistent with the rest of the code and produces noisy diffs. The files should be reformatted to the agreed style, with no change in behaviour.

The host-extension helpers work correctly. lookUp returns null when the host has no get_extension. isMainThread falls back to the JUCE message manager when there is no thread-check extension. The parameter flush and rescan helpers do nothing when the params extension is missing. The only issue is layout. Empty parameter lists are written as isMainThread(), and the lookUp template header sits on its own line. Neighbouring files are being moved to a style that puts a space before every parenthesis, including empty ones, and joins short template heads onto one line.

I will apply the same style here instead of editing by hand, so this file matches the other wrapper and test files being reformatted. Nothing semantic may change: no conditions, return values or null checks. Other files in the same pass also get cast spacing, brace-initialiser spacing and line rewrapping, so I should check this file against those rules too. No new test is needed. The existing CLAP test host suite should pass unchanged, which confirms the change is purely formatting.